Reading a file from the data folder uses the general whole-file read. That read follows symbolic links and, on failure, says only that it failed. Callers need a read for data-folder entries that never goes through a link. When it fails, it should report why, so that a link, a missing file and an unreadable file can each be handled differently.

Today read_whole_file either reads from a held descriptor or opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that the entry is regular and reads exactly st_size bytes. It returns false and leaves bytes empty on any failure. Only a failed open leaves a reliable errno: a failure after a successful open is followed by close, and a not-regular entry is never reported as such. The open-and-read part can become a shared helper that takes extra open flags. It records EINVAL for a non-regular entry and EIO for a short read, then sets errno after close so close cannot clobber it. A new read_whole_entry passes O_NOFOLLOW, so a link fails at open with ELOOP. A missing file gives the open's ENOENT. read_whole_file keeps its held-file path and calls the helper with no extra flags.

The test needs four cases: a regular file reads "contents"; a link to it fails with ELOOP; a missing name gives ENOENT; a directory gives EINVAL. I am not sure a plain O_RDONLY open of a directory succeeds everywhere, so the directory case needs a check. The test should clear errno first and pre-fill bytes, so it can confirm that every failure leaves the vector empty.